Amount parsing loses the sign of a negative number that rounds to zero: "-0.001" comes back as 0.00. The add-account dialog keeps its own hand-written check so it can still refuse such an opening amount. The parse result should say whether the typed number was below zero, and this should be tested.

Today parseAmount rounds to fen and returns only a status and a Money. A value like -0.001 becomes 0, so the sign is gone. Taddfrm works around this with a local belowZero helper that rescans the text for a leading '-' and a nonzero digit before any exponent. That duplicates parsing rules in the UI, and it can drift from what the parser actually accepts. The parser already tracks the sign while it reads, so the cleaner fix is to expose it in the result. Then the dialog can just ask the parse result and drop the helper.

Edge cases: "-0" and "-0.000" have no significant digits, so they must not count as negative. That means the flag is set only after the all-zero early return. Failed parses also leave the flag false. In the test I'll add rows for "-0.001" giving 0 and "-0" giving 0. I'll also check that negative is true exactly when the parse is ok, the trimmed text starts with '-', and the text isn't "-0".